The NFO check should leave an NFO file completely alone when cleaning it would not change its text. Today it appears to rewrite the file anyway, which gives it a fresh modification time and possibly a new inode. That churn confuses anything watching the release directory or relying on timestamps. Unchanged input should mean an untouched file.

The existing tests cover keeping permission bits (0604 survives) and a failed write keeping the old NFO. That suggests the check writes the cleaned text out and replaces the original, probably through a temporary file and a rename. If it does that without first comparing the cleaned text to what is already on disk, a clean NFO still gets replaced. Its mtime then moves to now, and its inode may change. I want the check to compare the cleaned text with the original and return early with success when they are equal, skipping the write step entirely. That early return is simpler and more honest than trying to restore timestamps after a rewrite. The implementation change itself is elsewhere and still needs doing.

The test writes "one\ntwo\n", which should need no cleaning. It pins the file's times to 1000000000 with utimensat, which is why fcntl.h is needed for AT_FDCWD. It then records the stat, runs check() and expects 1. After that, the inode must be unchanged, st_mtime must still be 1000000000, and the content must read back the same. entries_in_release() must be 1, so no stray temporary file is left behind.